Several test helpers and the TCP relay each hand-roll the same socket/bind/listen/getsockname sequence to open a loopback listener on an ephemeral port. The copies differ in error handling: some leak the descriptor on failure. One shared routine should replace them all.

In this file, Listener's constructor creates a socket and binds it to kLoopback with port zero. It then listens with the given backlog and reads the assigned port back with getsockname. If any step fails, it reports "listener setup failed". The same sequence appears in SilentListener, OneReplyServer, UnansweredListener and the TcpRelay constructor, each with its own variable names and backlog. Only OneReplyServer closes the descriptor when a later step fails. I will give them one helper that takes the backlog, an output port and an optional bind address. It returns a negative value on failure. Keeping the address optional lets most callers use plain loopback, while Listener and TcpRelay still pass their own address.

Each caller then only checks the result for a negative value and keeps its own reaction: ADD_FAILURE here, a thrown runtime_error in the test servers, an early return in TcpRelay. The helper should close the socket on any failure and leave the port untouched. UnansweredListener still needs a sockaddr for its filler connects, so it builds one from the returned port. A test should check that the returned port is nonzero and accepts a connection. It should also check that a backlog of zero works.